Rendering a long text to PDF is far too slow. The time to write a page grows roughly with the square of the number of words drawn on it, so a page of a thousand words is painfully slow. Large documents, such as essays built from multi-megabyte transcripts, need to render in reasonable time.

Today PDFWriter::beginPage sizes the PDF surface, resets the matrix and clip, and hands back the context with nothing drawn. Each word then arrives as its own small drawing. Before cairo writes the page, it merges the extents of everything drawn into one region. Adding each small extent to that growing region costs more as the region grows, so a page of n words costs about n squared. If the first thing on the page already covers the whole page, every later extent falls inside it and is absorbed at once. So I paint the page white at the start of each page, wrapped in cairo_save and cairo_restore so the source colour does not leak to the caller.

HTMLDocument::drawSlice also paints the paper. That pass is now skipped when neither the root nor the body has a background. With the skip, the white paint here is the only paint on those pages. White matches a blank page, so the output should look the same. When drawSlice does paint a background, it paints over the white.

A benchmark should draw every page of a long single-block text, so the per-page cost is pinned down and any return to quadratic growth shows up.